When a serial line streams into a receive box without pause, the box spends much of its time repainting. Every append repaints the vertical scroll bar at once, along with whatever lies behind it. Rows wait on a fixed short delay even after a quiet spell. I want painting throttled so that a steady stream costs far fewer repaints than appends. Rows and scroll bar must still visibly update while the stream lasts. When the stream stops, the bar must not stay frozen and must sit at the end.

Today `append` calls `sync_scroll`, which sets the range, page step and value on the vertical scroll bar straight away. Each of those changes makes the bar repaint right then, on every append. Because the bar is not marked as opaque, what lies behind it is probably repainted as well. The rows are cheaper: `request_paint` starts a single-shot 40 ms timer that calls the viewport's `update`. That also means the first append after a long silence waits 40 ms before it shows.

I can't simply skip updating the bar on appends. Its value and maximum must be correct at once, because following the end and `top_row` depend on them. So I keep setting the values but hold back the bar's repaint. On an append that actually moves the bar, I turn off its updates and start a separate 200 ms single-shot timer that turns them back on, which repaints it. Every other caller of `sync_scroll` (resize, replacing text) gets a new `paint_later` argument that defaults to false, so the bar shows at once for them. `scrollContentsBy` must also re-enable the bar's updates, since a user dragging it needs to see it move. For the rows, `paintEvent` records when the last paint happened. A change after a quiet spell of at least the interval, now 100 ms, paints immediately. Otherwise the timer waits only for the rest of that interval. I'll also mark the bar `WA_OpaquePaintEvent`.

The test streams appends every few milliseconds for a second and a half. It should count paint events on the viewport and on the bar, and expect at least two of each but fewer row paints than appends. Once the stream ends, the bar's updates should come back on, and its value should equal its maximum.